The path association readout and the radiant overlay decide which chart to use from the currently checked map, not from the map the path was measured on. When the two differ, the user sees no coordinates or radiants for the wrong chart. Both should follow the path's own map.

Today ShowPathAssociation only calls ReadoutPath(path_) when checkedMap_ is non-zero, yet path_ carries its own mapNumber. DrawRadiants looks up the calibration through CalibrationTable::find(checkedMap_). These are two separate sources for the map number. If the checked map changes after both ends of the path are fixed, or was never set, the field probably shows NoCoordinatesText for a valid path. The radiant layer is then cleared, or drawn against a chart that does not match the path. The fix is to read path_.mapNumber in both places so there is one source. Keeping checkedMap_ in sync with the path would leave two values that can still drift apart.

A path whose mapNumber is 0 should still give NoCoordinatesText, and with no calibration found the radiant layer should still be cleared. Other readers of checkedMap_ still need a look to see whether they have the same mismatch. A test should fix a path on one map, switch the checked map to another or to none, and check that the association and the radiants still use the path's map.